The alternating benchmark that compares running ffmpeg directly with running it through Fetchora's converter service always runs the raw side first in every round. A process that starts right after ffmpeg has run finds the files and loader pages warmer, so the second side gets a built-in advantage that skews the figures. The only result is a ratio of the two sides' medians, which a slow stretch of the machine can move. I want a fairer comparison with a steadier figure, more rounds, and a measure of the overhead Fetchora adds apart from ffmpeg's own work.

Today BM_AlternatingRatios keeps four vectors in a `times` array. In each of 7 rounds it times the raw convert, the Fetchora convert, the raw merge and the Fetchora merge, always in that order. At the end it reports the median of each vector and, for convert and merge, the ratio of the Fetchora median to the ffmpeg median. The comment above `median` says each pair is taken in turns so that load changes fall on both sides alike. Within a pair, though, the order never changes.

That fixed order is the problem. Whichever side runs second starts with warmer caches, because ffmpeg's files and the dynamic loader's pages are already in memory from the first run. So the Fetchora side is systematically favoured, or at least systematically different. Taking the median of each side and then dividing also throws away the pairing. If the machine is slow for a few rounds, both sides slow down together, but the separate medians can land on different rounds. A ratio computed per round and then taken as a median cancels most of that shared drift.

I'll put the bookkeeping for one comparison into a small struct, Pair. It holds the raw times, our times and the per-round ratios, our time divided by raw. Its `take` method gets a flag saying whether raw goes first. Its `report` method writes the ffmpeg median, the Fetchora median, the ratio of medians and the median of the round ratios under a name prefix. I prefer this to growing the indexed array to six vectors, because each call site names what it measures and both orders share the same code. The flag is `i % 2 == 0`, so the first side alternates every round. I'm raising the round count from 7 to 11: the count stays odd, so the median is still a single middle value, and the two orders get nearly equal shares, six rounds one way and five the other. All three comparisons in a round use the same flag, so within a round they share an order. Across rounds the order flips. The comment above `median` needs rewording to describe the swap and the new counter.

To isolate what Fetchora itself adds, I'll add a third pair that runs /bin/true with the merge arguments. The raw side uses a plain QProcess: start it, wait with no timeout, read all output. The Fetchora side calls ConverterService::addToConvert with that program instead of ClipMaker::ffmpegPath(). Since /bin/true does nothing, the difference of the two medians is the cost of the wrapper. That difference is the meaningful figure, so I report only `empty_run_added_ms` for this pair and not its ratio, which would be noise around a tiny denominator. One thing to check is that addToConvert calls its completion callback even when the program produces no progress output and writes no file. If it doesn't, `waiter.wait()` would hang. I think it reports on process exit, but that needs a look. Using /bin/true also ties the benchmark to a Unix-like system.

The edge cases I can see: the output targets are removed at the start of each round, as before, so the order swap doesn't leave one side overwriting an existing file. The empty run writes nothing, so it needs no cleanup. A raw time of zero would make a ratio infinite. That isn't realistic for a process launch in milliseconds, but it's worth knowing about. Using std::string for the counter names needs the `<string>` include.

For checking, the benchmark should report all four counters each for `convert` and `merge`, plus `empty_run_added_ms`. The ratio of rounds should sit close to the ratio of medians when the machine is quiet, and it should stay steadier than the ratio of medians across repeated runs when the machine is loaded.